The "any object, borrowed as is" argument kind is defined twice: once in the variogram helpers and once as a private copy in the test-kernel bindings. One shared definition is wanted beside the other argument conversions, so every binding uses the same thing and the copies cannot drift apart.

Today AnyObject and its from_py overload exist twice, with the same behaviour each time: the object pointer is stored and true is returned. One copy sits in the variogram helper header as an inline function and is used for arguments that extract_spatial_variogram checks only after every argument is converted. The other is a non-inline copy inside namespace zkpy in the file with chacha12_blocks. If a translation unit ever sees both, it will probably not compile, and the two comments already say different things. I am putting the single definition in the convert header, inline, beside the BytesArg kind. It fits there as one more argument kind, and the header already documents borrowed lifetimes.

Both old copies go, and the variogram header now includes frame/convert.hpp. I still need to check that the chacha file reaches that header through its includes. A test should confirm that a variogram entry point still accepts a Variogram or an AnisotropicVariogram, still rejects any other object with the same ValueError, and that the chacha bindings still build and run.